The uncertainty band on the charts is drawn in a green that a comparison group also uses. A reader can take the band for that group's data. The band needs a colour that no group uses. The consistency profile shades for the coverage factors k should match the band's colour, so the two charts read as one encoding.

At present kUncertaintyColour is 0x2ca02c. That is a mid green, and it probably matches one of the per-group palette entries, so the band blends into a group's line. showConsistencyProfile also has its own hard-coded greens in kShades, one light, one equal to the band colour and one dark. Changing only the constant would leave the profile in the old green. I'll switch the band to olive (0xbcbd22), which is not among the groups' colours. I'll check the palette code to confirm this. I'll also put a short comment on the constant saying why it was chosen.

For kShades I'll derive the three shades from kUncertaintyColour with lighter(140), the colour itself, and darker(200). Then the shades can never drift from the band again. kShades is a function-local static, so it is initialised on first call, after the namespace-scope constant already exists, and there is no ordering problem. I should check that the light olive still stands out against the white background. A test could check that the three shades are distinct and get darker as k rises.